Printing or previewing a large grid is slow and memory-hungry. The layout measures every cell's width, then measures every row's height again while it places rows, and that height work is repeated for each column group and page. The extent cache also keeps every distinct cell text, so a document with a million different descriptions holds a table as large as the document. I want column widths and row heights worked out together in one pass over the cells, with bounded cache memory. Printed output must stay the same: bold cells still widen their column, and fixed-width, fixed-height and no-auto-size settings behave as before.

Today `MeasuredColumnWidths` walks every row and column. It resolves the cell's look through `looks.Look` and measures the text in that font, using "gh" when the cell is empty. It returns early with `FixedWidth` everywhere under `UseFixedWidth`, and the layout calls `ScreenColumnWidths` instead under `NoAutoSize`. Row heights come later and separately. `TLayoutRun::RowTextHeight` resolves every cell's look in the row again and measures "gh". It remembers only the last row, so each column group walks the rows again and pays for all those looks a second time. `RowPitch` takes a text height that the caller has to fetch first.

I want one function that returns both vectors. It fills column widths from the settings: screen widths under `NoAutoSize`, otherwise `FixedWidth` or zero, with the `RowCount() > 0` guard kept. Row heights start at `FixedHeight`. When widths are fixed and heights are fixed too, it returns without touching a cell. Otherwise it makes one pass. If widths are measured, a single size call per cell gives both width and height. If not, a line-height call per cell gives the height alone. Row heights are written only when `UseFixedHeight` is off.

The per-cell work goes through a cell-level measurer that combines the looks with the text measurer. That keeps font selection and the empty-text fallback out of this function. I still need to check that its height for a single-line text matches the old "gh" height, so row pitches don't move. `ScreenColumnWidths` becomes file-local. The layout stores the sizes, feeds `ColumnWidths` to `FitToPage` and `ColumnGroups`, and reads `RowHeights[row]` in the page loop. `RowPitch` then takes a row index. Separately, the text measurer's per-font unordered maps become a fixed, hash-indexed slot table keyed by font index and text. A collision only costs a re-measure.

Tests should compare widths and heights with the old results for mixed bold and plain cells and for empty cells. They should also cover `UseFixedWidth` with and without rows, `NoAutoSize` (screen widths but measured heights), `UseFixedHeight`, and the case where both are fixed, which should do no measuring. Pagination for a grid split into several column groups should stay the same.